The program and ovs-invoke leave through an immediate exit that skips atexit handlers. Because of that, the children and grandchildren they started can keep running after the program is gone. Every exit path should end all child process groups first, so nothing outlives the program. A test should cover this.

Right now the app's run flushes stdout and stderr, its give_up helper flushes only stderr, and the failed context build flushes nothing; all three then call std::_Exit. The other entry point, which waits for pending to reach zero, calls _exit(0). These calls skip static destructors on purpose, because detached workers may still be winding down. They also skip atexit handlers, and the group cleanup relies on those, so the registered process groups are never killed on these paths. The existing JobAtExit test only covers a plain return ("exit"), SIGTERM and SIGKILL. None of those is the path the program actually takes. Calling kill_all_groups by hand before each exit would also work, but one of the calls could easily be missed later. I would rather add one [[noreturn]] exit_now(code) in the process layer. It calls kill_all_groups, flushes both streams and then calls std::_Exit. Every exit site then goes through it, and the header comment should say that.

For the test, I am adding an "exit_now" mode to the helper program. In that mode it writes its pidfile and then calls platform::exit_now(0) instead of returning. The JobAtExit suite gets an "exit_now" case that expects both the child and the grandchild to die. This pins down the real exit path and does not depend on atexit.